BMP loading only answers yes or no. When a picture is refused, nothing says why: whether the file could not be opened, was cut short, failed the header check, ran out of memory or was rejected by the decoder. Loading also takes in the whole file at once, whatever it holds, so a small picture followed by a large tail costs memory for bytes that decoding never uses. The file's bytes are also still held while the decoded picture is copied out. Loading should report a specific reason, with its values where useful, and a load-failed message when loading from a path. It should read only what decoding can use and free the file's bytes as soon as the decoder is done with them. The existing yes/no calls must keep working.

Today `CSpriteImage::ReadBMP` measures the file with `GetLength` into an `int32_t` and allocates that many bytes through the import allocator. It reads everything, then runs `CheckBmpForDecoding` over the whole buffer, rewrites the info header and hands the buffer to DevIL. Every failure collapses to `false`. The buffer is declared before the DevIL session, so it lives until after the pixels are copied into the image. At the peak, a large picture exists three times: once as file bytes, once as DevIL's decoded image, and once as our copy.

The check has now become `CheckBmpHeader` and returns a `Result`. It looks only at the first `kBmpHeaderBytes` (the 14-byte file header plus the largest 124-byte info header) and the file size. It reports `usableBytes`: the stored rows, or for run-length data the most its codes could take, never more than the file. That lets me restructure the read. I read min(fileSize, kBmpHeaderBytes) bytes into a stack array and check them. Only then do I size a vector to what decoding can use. A wrong or hostile header now fails before any large allocation, and trailing junk is never read. I keep the read-and-prepare step separate from the decoding step, so tests can check the bytes that would go to DevIL without running it.

There are edge cases. A file shorter than the header array reads only what exists, and the check refuses anything below its minimum. `usableBytes` can be smaller than the header bytes already read, so I size the vector to the larger of the two. I copy the header in, read the rest only if there is any, and then shrink the vector to `usableBytes` before the header rewrite shrinks it again. A negative length is reported as too large to measure. I clear `errno` before each `ReadBlock`, so a short read maps to an OS error where one exists and otherwise to "ended early". A `std::bad_alloc` from the resize becomes an out-of-memory reason instead of escaping. Once `ilLoadL` succeeds, I swap the vector with an empty one before copying out, so the file bytes are gone at that point. Every other failure also carries its reason: a depth below eight with the depth, a palette or `Create` failure as out of memory, a copy failure as a decoder refusal.

I also simplify the memory hooks. Only run-length pictures need zero-filled blocks, so `CDevilSession` installs `calloc`/`free` hooks only when `BmpCanSkipPixels` says so, and otherwise leaves DevIL's own allocator alone. That drops the dependency on the import-memory helpers and on the `CFileBlock` wrapper here. Whether those helpers are still used elsewhere needs a look.

The public `ReadBMP` and `LoadBMP` stay as thin wrappers returning `.Ok()`, so callers are unaffected. `LoadBmpPicture` opens the file through the shared `OpenToRead` and tags any failure with `Message::LoadBmpFailed`. This mirrors how the sprite-sheet loaders are being converted to `Result` in the same effort. The reason values used here must exist in the shared failure header.

Tests should pin down several things. A valid BMP followed by extra bytes decodes, and the prepared buffer stops at the usable length. Truncated files report ended-early. Files under the header size report too-short. A non-"BM" file reports the missing signature. A run-length picture still gets zeroed skipped pixels. A load from a missing path carries the load-failed message. `ReadBMP` and `LoadBMP` return the same booleans as before for good and bad inputs.